Worn-item ambient effects get only the wearer and the item. To reach particles or placement they have to go through process-wide effect hooks, which ties every effect to one global world. I want each worn effect to know which world its wearer stands in, so several worlds (and tests) can run without sharing global state.

Today ItemDef::wornEffect is a std::function taking PlayerGraphical* and Item*. An effect like the sparkle has to ask the global effect hooks for the wearer's place and world. Other effect slots are being moved off that global seam in favour of per-world hooks reached from a World: block strike effects and mob death effects. So the worn effect needs its world passed in too. I add a World* parameter and forward-declare World in the header. Mob deaths and strikes take World&, but here I use a pointer, because the caller hands over player.world, which can be null for a wearer that is not in a world. The comment says null means none, and effects must return early on it.

Every registration has to change with it. wornSparkle should bail out on a null world and use effectHooksOf on the wearer's world. The test fixture lambda needs the third parameter as well. runWornItemEffects passes player.world. A test should check that the effect still runs once per worn item and receives the wearer and the item. It is probably also worth checking that the sparkle does nothing when the world is null.